The machine state is spread across loose globals such as g_nMachineType, g_nCurX, g_nCurY, g_nHeadCount, the g_nCur* axis arrays and the connection flags. This makes it hard to see what the "current machine" is, hard to reset between tests, and hard to move toward per-machine state. All of it should be reached through one current-machine object instead. Behaviour must not change: machine-type branches, position capture and the test setup and reset all keep working. This file is the panel tests, which set and reset the machine type and the head position.

Today these panel tests work on process-wide globals. They set g_nMachineType to 0, 4 or 9 to drive the placement context-menu states and the drill CSV import. They set g_nCurX and g_nCurY so the PCB editor's take-position buttons have coordinates. The TearDown puts g_nMachineType back to 0. The rest of the project is being moved so that this state lives in one object returned by smt::CurrentMachine(). Type and position sit directly on it as machineType, curX, curY, curZ, curA and headCount. The platform, axis and conveyor values sit under a motion member. The status flags become connected, machineBusy and paused. After that move these tests would no longer compile, so they have to follow.

I am making a plain one-to-one swap of each global for the matching field, and nothing more. I thought about keeping a local reference to smt::CurrentMachine() in each test to shorten the lines. The other converted files write the full call at each use, though, so doing the same here keeps them consistent. It also avoids any question about how long a held reference stays valid. curY is read with .load() in the feeder code, so the position fields are probably still atomics. Because of that, plain assignment and comparison should behave just as they did with the globals. The PCB editor test also resets curX to 0 at its end, and I keep that reset. I keep the other resets too: the drill CSV test sets machineType back to 0, and TearDown still clears it. This matters because the object is still shared across tests, so any value left behind would leak into later tests just as it did with the globals.

The tests should keep pinning the same things as before. With machineType at 4 the lamp-related menu entries are enabled, and with 0 they are not. With curX at 10000 the take-position fields read 10.0001. On type 9, a missing CSV file gives exactly one message. No expected value changes, so any test that now fails means the new field is not wired to the place the old global was.